When the page shows a script dialog (alert, confirm, prompt, or "leave this page?"), the GTK window has no handling of its own. There is also no way for quitting or the desktop session to learn about the view's open dialogs or running downloads. Quitting the program, from the menu, Ctrl+Q, a restart or a signal, should let the page go properly. It should not tear the page down in the middle of a dialog or a download.

Right now the web window only owns the context menu, the find bar, the image paste helper and similar pieces. It keeps its downloads helper private, so code at the application level has nothing to hold on to when it decides whether it can quit or whether the session has to wait. I want a ScriptDialogs object attached to each window, owned as a unique_ptr next to the other helpers and created in WebWindow::create. Its attach step needs the view, the manager, the GTK window and the service URL, and it can fail. So create returns the error and builds no half-made window. I add a forward declaration of the class, which keeps the header light, and I update the header comment to list it.

I also expose downloads() and script_dialogs() as references, so the quit sequence and the session code can ask the view about them. Exposing them is simpler than routing every question through the MainWindow interface. Both accessors dereference their pointers, so they depend on create having filled them in; any code that might reach them earlier still needs a look. A test should check that a page's beforeunload dialog blocks quitting until it is answered or the quit deadline passes. It should also check that a failed dialog setup makes window creation fail.